Reading a line from the peer currently does one receive call per byte, which is slow and wasteful on the connection. The line read should pull data in larger chunks and still stop once the received bytes end with a line end. It should also keep failing on an error or an early close.

ReadLine today loops calling recv for a single byte at a time until it sees '\n'. It retries on EINTR and returns false when recv reports an error or a closed connection. That costs a system call per character. I want to receive into a small fixed buffer instead, 64 bytes, and treat the line as complete when the last byte of a chunk is '\n'. Scanning each chunk for any newline looks more thorough, but it would leave any bytes after that newline in a buffer that nobody reads. The protocol makes the simpler check sufficient, because the peer sends one line and then waits for us. So no data follows the newline until we answer, and it is enough to check the final byte.

The edge cases need care. A line split across several recv calls keeps looping until a chunk ends in '\n'. EINTR still retries, and got <= 0 still returns false, so the index got - 1 is only taken when got is positive. I will update the function comment to state the one-line-then-wait assumption. A test should cover a line delivered in pieces, a line longer than 64 bytes, and the peer closing before the newline arrives.